The page viewer and the teachers' guide still carry their form designer's names. The page picture is `Image1`, the print copy is `Image2`, the page number is `Label1`, the links are the `label3` array, and clicks go through `label3_Click`. Every caller, including the screen walk and the display tests, has to remember which number means what. I'd like these members and handlers to have names that say what they are, such as the page box, the print box, the page number, the links, and a link-clicked handler. Behaviour should stay exactly the same.

Today `PageWindow` exposes `Image1`, `Image2`, `Label1` and `Group<Label> label3`. Its handlers are `label3_Click(int)` and `label3_MouseMove(int)`, and `closeButtonPressed` forwards to `label3_Click(ExitLink)`. The screen walk relies on these directly. `pageStep` waits on `loaded<PageWindow>(...).Image1.pictureShown()`. `pages()` and `guide()` turn pages with `label3_Click(PageWindow::NextLink)` and `PreviousLink`, repaint through `Image1.update()`, and leave with `label3_Click(ExitLink)`. `teacherEntries()` closes the acknowledgments viewer the same way. Nothing here is broken. The problem is that the names describe nothing, so a reader has to map `Image1` to "the page" in their head every time.

I'm renaming the members to `pageBox`, `printBox`, `pageNumber` and `links`, and the handlers to `onLinkClicked` and `onLinkHovered`. That follows the pattern other screens already use here: `TopicScreen::onLinkClicked` and the menu's `onEntryClicked`. Keeping `label3_Click` as a forwarding alias would be cheaper, but then two names would mean the same thing. A clean rename keeps the API single. The designer names still matter for loading the form, so the widget table keeps them. It maps the designer strings "Image1", "Image2", "Label1" and "label3" to the new member names. A comment there records the old-to-new handler mapping. That way the form file stays untouched and only the C++ side reads differently.

The link enum keeps the same values: Print 0, Exit 1, Next 2, Previous 3. The `links` group is indexed exactly as `label3` was, so nothing changes for callers that index it. The page viewer has extra widgets the guide lacks: `Picture1`, `Picture2` and `Timer1`, which are the logos and the timer that turns one. Those probably need their own entry list attached only to the page viewer window, named `turningLogo`, `publisherLogo` and `logoTimer`. Otherwise the guide would look for widgets it doesn't have. The private `showpage` handler should probably become `showPage` at the same time. I still need to check that the implementation file defines the renamed functions, and that any designer event wiring now dispatches to the new names.

In this file the edit is mechanical. Every `Image1` becomes `pageBox` and every `label3_Click` becomes `onLinkClicked`. The lambdas still capture by reference, and the step kinds and labels stay as they are. The walk's timing and order are unchanged.

The existing tests should pin the result, with only their member names updated. The acknowledgments test should still see the same things through the new names. The page number is hidden, Exit is shown, and Next and Previous are hidden. `pageBox`, `publisherLogo` and `printBox` all hold pictures. `logoTimer` is enabled, and the caption still reads `pageCaption(1, 0)`. The guide test should still find `printBox` empty when the print page is missing. The slow-page display tests should still be able to click `links[NextLink]` and `links[ExitLink]` while `pageBox` draws. If any of them fails, the rename has touched behaviour.